When a template's highest fixture number is already 512, adding a fixture gives the new one a number past 512, outside the valid Mosavra address range. New fixtures should instead get the lowest free number in range. When all of 1 to 512 are taken, adding should be refused with a clear message.

Today NextFixtureNumber returns the highest num among the fixtures plus one. Nothing bounds that result, so a template holding 512 hands out 513. A number above the range read from a file pushes it higher still. The 1..512 limits exist only as file-local constants in the widget's source file, passed to its renumber dialog. I'll move them onto Template so the model, the widget and the add-fixture dialog share one definition. I'll keep the current rule while it stays in range, because users expect "one after the highest". Only when that would exceed kMaxFixtureNumber do I scan upward from kMinFixtureNumber for the first number not in a set of taken numbers. If nothing is free, I return 0.

The caller in addFixture has to check for 0, show a warning naming the range, and add and save nothing. I'll update the header comment to match. A table test should pin down the cases:
- an empty template gives 1
- {1,2,7} gives 8
- {1,511} gives 512
- {1,2,512} gives 3
- {700,1} gives 2
- every number but 300 gives 300
- every number taken gives 0

A dialog test should check the message and that the file stays unchanged.